When the line view is resized, its scroll pane keeps the scroll range it had before. The number of rows on screen depends on the height, so after a resize the scrollbar can be wrong. The range should follow the component's height.

getRows works out the scroll range from the height: it divides height() by rowHeight to get the visible rows, then returns rows - visible + 2 when rows exceed visible, or rows otherwise, capped at INT_MAX. That value only reaches the scroll pane when something asks the pane to recompute, and a height change alone probably does not. So growing or shrinking the view leaves a stale range. I will override the on_resize hook in LineComponent and, when a scrollPane is attached, call its updateScrollDimension so the pane asks getRows again. Hooking the resize is simpler than making the pane poll, and it keeps the component in charge of saying when its extent changed.

The null check matters, because a component with no pane must still resize without trouble. I need the XScrollPane header for the call. The QSizeF argument goes unused, since getRows reads height() itself. I should check whether the base on_resize does work that this override now skips. A test should resize a component with a model across the point where all rows fit, and check that the pane's range matches getRows after each resize.